The main window and the Custom Search dialog each apply the user's chosen font from settings with their own copy of the same logic. The two copies can drift apart, and any new window would need a third. One shared behaviour is wanted so every window gets the user's font the same way.

Right now the TfrmMain and TfrmSearch constructors both read Options().registry and do the same thing. They skip it when sFontName is empty or is "Tahoma". Otherwise they take the widget's font, set the family, and set the point size only when sFontSize parses as an integer from 6 to 48. I want that rule in one place. The themes module already holds the app-wide look through SetTheme, so a free function there that takes a QWidget& fits. The header only needs a forward declaration of QWidget. The source file pulls in QWidget and common/TOptions.h. I'm choosing a function that works on any window over a base-class helper, because one window is a QMainWindow and the other is a QDialog.

The behaviour must not change. An empty name or "Tahoma" leaves the font alone. A bad or out-of-range size still sets the family but keeps the window's own size. Both callers switch over, and the search dialog needs the themes header. In the main window, o is still used for ApplyTheme, so it stays. Tests should pin down the Tahoma/empty skip and the 6 and 48 bounds (5 and 49 rejected). They should also check that a non-numeric size changes only the family.